The hook trust report for Codex reads the hooks feature only from the user's own configuration file. Codex itself also reads the configuration of each trusted project folder in the folder it is started in, each over the one before. A project there can turn hooks off or back on, so the report can be wrong about whether the hooks run. The report should judge the features as Codex would see them from a given working folder, by default the current one, and callers and tests should be able to name another folder.

Today `CodexHookInstaller` takes the config path, environment, `FileInterface` and writer pause, and `trust()` judges the hooks against the user's file alone. That covers the trust records and the hooks review. It also covers whether the features turn hooks off. The features are where the report can mislead. Codex lays trusted project configurations over the user's file, and a project can set the feature either way, so what the user's file says is not what Codex acts on. The user's file already carries what is needed to find those layers. `readSettings` now collects each `[projects]` entry's `trust_level` into `projectTrust`, and a `project_root_markers` list into `projectRootMarkers`. It skips the list entirely when any marker is not a string.

I give the constructor a trailing `std::optional<std::string> workingFolder`, defaulting to none, so every existing call site stays as it is. None means the current folder as `files` finds it. I do not call the filesystem directly, because the fake `FileInterface` in tests has to control the answer. A private `projectLayers(const CodexHooksFile& user)` returns the trusted project configurations in order as `CodexHooksFile::Layer`s. It takes the already-parsed user file, because trust and markers come from it, and `trust()` then applies the layers one over another after the user's file. The walk itself probably belongs in the new CodexProjectLayers unit rather than in the installer. `install` and `uninstall` still write only the user's file. The header comments on the constructor and on `trust()` need updating to say this.

Edge cases: project folders that are untrusted or missing from `projects` must be ignored. A markers list that is malformed, and so never read, should probably fall back to Codex's default. A project file that cannot be read or parsed needs a deliberate outcome, which I still need to settle. Tests should cover these cases. A trusted project whose file turns hooks off is reported as off. An untrusted one is ignored. A deeper layer overrides a shallower one. An explicit `workingFolder` is honoured over the current folder.